The splitter reads the tag's rootfs and kernel length fields from the raw tag in more than one place. The checksum block re-reads them on its own instead of using the lengths the run has already worked out. The report should use the same lengths the run uses to plan and split the image, so every part agrees.

Right now print_checksum_block takes the tag, the checksum scan, the file size and the check-mode flag. It calls read_decimal on kRootfsLength and kKernelLength itself, then passes those values to lengths_overrun and to the overrun message. The run is being reshaped so that a planning step reads the tag once and keeps rootfs_length and kernel_length in ImagePlan, alongside the split decision. With that, having the checksum block decode the same fields a second time is redundant. It is also a spot where the report could drift from what decide_split was given. I will have the function take both lengths as uint32_t parameters, placed before file_size, and drop its local reads. I will not pass the whole plan, because that would tie this printing code to the run's internal struct.

The header declaration needs the same signature, and the caller in the run has to pass plan.rootfs_length and plan.kernel_length. Nothing else in this function changes: the image, header and other verdicts and the overrun check behave as before. A test should take an image whose lengths run past the end of the file and check that the overrun line still prints the same numbers and total. It should also check that an image with lengths that fit prints no overrun line.